When a user closes a repository tab or quits Tavrick while git is in the middle of rewriting history, the app does not say what will happen to that work. Users can't tell whether closing kills git partway through, loses their rebase, or leaves the repository in a strange state. The close or quit confirmation should name the affected repository and explain the outcome. Git is left to finish, and the tab closes or the app quits once it is done. If git stops on a conflict, the rebase stays in the repository and can be picked up later. The action button should say so, for example "Close when done" or "Quit when done". When nothing is running, quitting should need no message at all.

Today the workspace and its RebaseSession objects expose enough state to know when git is running: apply() starts the operation and operationFinished fires when it ends. Nothing turns that state into the words a close or quit prompt needs. Any such text would probably be built inline in whichever window or tab handler owns the dialog, which makes it hard to test without a GUI. So I want a small, GUI-free place that builds the prompt text. It takes a single session for closing a tab and the Workspace for quitting. It returns an empty quit message when no prompt is needed, so the caller can skip the dialog entirely.

The wording has to be exact because the test pins it. The close text names the repo with curly quotes around repoName(), says git is left to finish and the tab closes when done, and explains that a conflict stop leaves the rebase in the repository to continue, skip or abort on reopen. The quit text is shorter: the repo is being rewritten and Tavrick quits when git is done. The buttons become "Close when done" and "Quit when done". The task also mentions a rebase that is already stopped on a conflict. That case probably needs its own wording, but this test does not cover it, so I'll leave it to a separate look. The dialog callers in the window and tab code still need wiring to these helpers. Their deferred close/quit behaviour also needs checking against what the text promises.

For the test, I need git to be genuinely busy while I read the texts. A pre-rebase hook that sleeps for a second keeps the operation alive long enough. It must be made executable, or git ignores it. I clear the persisted workspace settings first so no stale repos leak in. The test checks four states: an empty workspace gives an empty quit message, an idle open repo also gives an empty one, a running apply gives the full texts, and after operationFinished the quit message is empty again.